The product scan takes the product from a fragment in a room window's address even when that window has left the live site, or while a load elsewhere is still pending. A page it was led to can then set the room's current product. Only the live site's own page in that room's window should count, the same rule report_product already follows.

Today scan_window_address reads the plain address string from window_url, repairs its UTF-8, and applies whatever fragment follows kMarker. Nothing asks who the page speaks for. In the GTK shell, webkit_web_view_get_uri already names the address of a load that has not committed yet. So a page elsewhere, or one still on its way, can put a product into the room. I want the shell to return the address together with the caller, named the way it names the caller of a call (see refused_call). That makes the interface a PageAddress from window_address, and the GTK side reports a foreign caller while the uri's origin differs from the committed one. Then the scan maps that caller through scan_window_room, probably from command_table.hpp, and stops unless it equals web_rid. Doing the origin check in the shell means the scan and report_product share one rule, and the scan keeps no origin check of its own.

The fake shell needs a caller per window, defaulting to the label. Its set_window_url should take an optional caller. The test should pin that an empty caller, another room's label, and "main" each leave no current product and log nothing of the fragment's id. The room's own label should still take it.